Printing to a PDF without a user present (when the PDF print environment variable is set at start) gives no sign that it worked. The run goes through the same handler as the "print all" button and then closes, so a script or test cannot tell a finished print from one that did nothing. We want a clear log entry naming the printed file and the PDF target when the print succeeds, and the unattended helpers named for what they now do.

Today `Timer1Timer` sets `m_print.Printer` to a `PrinterSettings` whose `OutputFile` is `m_unattendedPdf`, calls `BtDruck_AlleClick()` and closes the form. Going through the button handler means the start code gets no result back, so it cannot report anything. I'll call `PrintPages(true, m_print.EditKopien->value())` directly instead, which probably does the actual page output. I'm assuming it returns whether the print succeeded and that `true` selects all pages; both still need a check. I pass the copy count from the spin box, and reading `EditKopien->value()` needs `<QSpinBox>` included here. Only on success do I write one info line to the `lcPrint` category, naming `StartPrintFile` and the PDF path. On failure I add nothing, because the installed message service should already carry the reason. The form is closed either way, as before.

The helper names still say "stderr", but the point is that output ends up in the log. So I rename the dialog class to `UnattendedDialogs` and the globals to match. I keep `StderrMessageService` as the base, since it probably already logs through a category, but that needs a look. All dialogs still answer false. A test should run an unattended print into a temporary PDF and check that the file exists and exactly one "printed … to …" line appears. A failing run, such as an unwritable target, should show no such line.